Loading cached vectors from CacheIArchive is slow for large caches because the vector grows one element at a time. We don't want to go back to trusting the stored count, since a bad count must not size a big allocation. Loading should reserve sensibly but never beyond what the remaining text could hold. Dates should load quickly in the usual eight-digit form and otherwise behave exactly as boost's loading does.

Today the vector overload in boost::serialization for CacheIArchive clears the vector and then emplace_back's one element per count, with no reservation. That guards against a huge count, but large vectors reallocate repeatedly. I want a reserve that a count alone cannot inflate. The bound comes from the archive. Each element takes at least some bytes of text, so archive.Remaining() divided by a per-element byte estimate caps what can plausibly be read. I take sizeof(U)/4 with a floor of 2 as that estimate. The reservation is then at most about four times the remaining text in bytes, and it is the smaller of count and that cap. Past the cap the loop still just grows, so the read layout is unchanged. A test should check that a huge count with little text neither throws bad_alloc nor over-reserves, and that normal vectors still round-trip.

For dates I am declaring a load overload here, with the definition in the source file. When the text is exactly eight digits, I build the date directly, and out-of-range parts still throw boost's exception. Any other text goes through from_undelimited_string, with special values as the fallback. Tests should cover valid dates, invalid months and days, and special values such as not-a-date-time.